FTP import errors reach the user as raw technical text: a failed connection, a rejected login or a server error on a day folder. Users should get a plain German explanation of what went wrong, followed by the technical detail in parentheses, so they know whether to check the network, the credentials or the server.

Today ErrorMessage in the import code returns ftpError->Message() unchanged for an EFtpError. The manager has its own private ErrorText, which only appends the network hint, so the import path and the manager path word errors differently, and neither explains the error kind. I want one shared wording function, FtpErrorText, used by ErrorMessage, RecordFailure, Connect and the FTPS/SFTP setup catch in the constructor. It words each kind ("Der Server ist nicht erreichbar. (…", "Der Server hat die Anmeldung abgelehnt…", "Der Server meldet einen Fehler. (…") and keeps the network hint for network errors. ErrorText and NetworkHint in the manager go away.

There is one edge case. When OpenDir fails in DownloadDayFolder, ftp.LastError() is already worded by the manager, and rethrowing it as a plain error would wrap it a second time. So I throw it with a new Kind::Program, which FtpErrorText must pass through unchanged. RecordFailure must also skip its "Client Error:" line for that kind. The tests should pin down the exact prefix of each message, that the password never appears, that the network hint only follows unreachable-server errors, and that the day-folder message carries a single "\r\n".